The MPEG check only tells about one damaged place per file, so a file broken in several spots looks less damaged than it is. Every stretch of garbage between frames should be reported with its offset and length, plus a count of problems found.

When btnStartClick walks a file frame by frame and hits bytes that are not a valid header, it probably records that one problem and gives up on the rest of the file. Any later damage goes unreported. I want the scan to resynchronise instead: search forward for the next valid frame header, log "At offset N: M bytes of garbage." for the skipped bytes, and carry on to the end. A "Problems found: K" line then heads the list. Keeping the stop-at-first-error behaviour and only wording it better would not help, because the point is to see every damaged spot.

Edge cases are garbage at the very end of a file and header-like bytes inside the garbage. The scan should pick up only a real frame. The test builds 417-byte frames with an FF FB 90 00 header in the pattern two frames, junk, two frames, junk, one frame. It pins the report lines at index 3 to 5 exactly: two problems, at offsets 834 and 1672, each of 4 bytes. The existing report checks in the same test, such as "2 file(s) checked.", should still pass.